Firmware transfer gives up too early on targets whose flash is busy. When a target answers a block with something other than an acknowledgement or a refusal, that attempt counts towards the same limit as unanswered attempts. A target that answers 0x83 for more than 100 attempts and then accepts the block fails the transfer. Such answers should just make the block go again, so the transfer can finish.

The block loop keeps `failedInRow` and fails once it passes `kMaxUnansweredBlocks`. The counter goes up for a null answer. It also goes up for any answer that is neither acknowledged nor `kAnsRefused`, and it resets to zero only on an acknowledgement. That lumps "busy, try again" answers in with silence. The comment says this is so a target stuck on an unexpected answer cannot hold the transfer forever. But a target that answers something else for a while and then takes the block is behaving correctly, and we abort it.

I'll drop the increment in the other-answer branch, so such answers just resend the block. I'll rename the counter to `unansweredInRow` so it says what it counts, and rewrite the comment. A cap of its own on other answers would only be a second guess at how long flash can stay busy. The comment will say that the window's stop ends a target that never takes the block, though I should check that this stop does end the loop. A refusal still sends an abort and fails. The existing test that gives up after more than 100 unanswered blocks should still pass. The new test has the target answer 0x83 to its first 120 attempts and then 0x82. It pins down that the transfer succeeds, that more than 120 block commands go out, and that the unpacked image matches.